The installed-files report still leans on process-wide run globals. LoadInstallDir writes a shared InstallDir, and a convenience overload of AddInstalledFiles quietly picks up the process's reading rights. This makes the inventory hard to run for a given run or test without shared state. The install folder and the rights to read with should come from the caller. The pure header should keep only pure code.

Right now LoadInstallDir clears the global InstallDir and then sets it from the uninstall entry's InstallLocation, falling back to the module's folder. The three-argument AddInstalledFiles forwards to the four-argument one with UserRightsForReading(), which is why this file includes run_globals_win.h. The pure header installed_files.h also declares FileLastWriteTime, LoadInstallDir and both AddInstalledFiles forms, even though its own comment says they live in the _win file. I'll move those Windows-side declarations into an installed_files_win.h and include that here. LoadInstallDir will return the folder instead of assigning a global, and the rights-less overload goes away, so callers must pass a TUserRights explicitly. The product-files collector gets the same cleanup. Its global-reading CollectProductFiles overloads go, and the report job probably needs to thread the folder and rights through its run context.

The guard before reading also changes. Today it is `rights.BoundByUser() && !as_user.Active()`, and I'll ask TActAsUser itself through Ready(), so the rule for skipping reading lives in one place. That rule is: skip when acting as the user was required but didn't take. I still need to confirm that Ready() keeps that meaning. The tests must pass TRunRights::OfThisProcess().User explicitly. They should pin down that the seeded inventory and the banner rules give the same lines as before. The InstallDirFromRegistry fixture should check the returned folder rather than a global.